The C++ sources in this project are formatted inconsistently. Some files line continuation arguments up under the opening parenthesis, while others indent them by a fixed amount. Brace initializers are written sometimes with inner spaces and sometimes without. Short functions sit on one line in some places, and trailing comments use different spacing. This makes reviews noisy and hand edits drift further apart over time. I want every source and header brought to one mechanical style, with no change in behaviour, so that later changes show only real edits.

The datagram responder file is a good example of the drift. It aligns wrapped argument lists under the open parenthesis, as in the definition of `header` and the calls to `recvfrom`, `sendto` and `state.record`. It writes brace initializers tight, like `sockaddr_in any{}` and `iovec io{...}`. `get16` is a one-line function. The constructor initializer `: state(state)` sits on the same line as the signature. In `answerCommand`, the `std::string& current =` assignment breaks after the equals sign. Other files wrap differently: the `sendto` call in `UdpEndpoint::Send` already uses a fixed continuation indent. The header pads trailing comments with several spaces, and it lists `<netinet/in.h>` after the standard headers instead of in sorted order.

The cause is that there is no single style every file is checked against. Each piece was formatted by hand or by whatever editor settings applied at the time. Fixing files one at a time would just reintroduce the problem, so I want one rule set applied to the whole tree in a single pass. That pass should change no tokens, only whitespace, line breaks and include order.

For the rules, I am going with what some of the code already leans towards. Continuation lines get a plain four-space indent instead of alignment. Long argument lists break right after the open parenthesis and then fill the line. Binary operators and `=` start the continued line, which is the form the `parseIpv4` condition and the `current`/`changes` references end up in. Braced initializers get inner spaces, so `{ 0, "*", ... }` and `Mac mac {}`. Function bodies always go on their own lines, and constructor initializer lists go on a new, indented line. Trailing comments get a single space before `//`. Includes are sorted alphabetically, which moves `<netinet/in.h>` up among the others. I prefer this over matching the aligned style because aligned continuations reflow whenever a function or variable name changes. Fixed indentation keeps later edits local.

The riskier spots are where reformatting touches more than whitespace. Include reordering can break a header that silently depends on an earlier include. `<netinet/in.h>` is self-contained, so moving it should be fine, but the build has to confirm it. The lambda passed to `std::min_element` in `msUntilNextPending` gets re-wrapped with the `->due` member access on its closing line, and that still reads correctly. Multi-line string concatenations inside `state.record` calls must keep every operand. Macro uses such as `CMSG_SPACE`, and the `alignas(cmsghdr)` buffer, should come through untouched.

This has to be done everywhere at once, not just in this file. That covers the responder header, the endpoint and search-device sources, the scenario parser and the simulator state. Otherwise the next person running the formatter produces unrelated churn in files they did not mean to touch. The rule set itself also probably needs to live in the repository, so that editors and any check pick it up.

As for testing, behaviour must be identical, so the existing build and tests are the real check. The compiler must accept the reordered includes, and the UDP search and command handling must behave exactly as before. Beyond that, it is worth pinning down that running the formatter a second time changes nothing. An idempotency check of that kind, run in CI or a pre-commit step, is what stops the style from drifting again.